Several source files each keep small private helpers under short, generic names inside an anonymous namespace. In the date-time grid control that helper is `Attr`, which reads a style's user attribute as text. When these files are compiled together into one translation unit, helpers with the same name run into each other, and the build fails or can pick the wrong function. The date-time control's helper needs a name that cannot clash with similar helpers elsewhere. How the control reads its format, edit mask, range, validation and fast-input attributes must stay exactly the same.

In the date-time control's source, the anonymous namespace defines `Attr(const CGXStyle&, WORD)`. It returns the user attribute's value text when the style has that attribute, and an empty `CString` when it does not. Every attribute read in the file goes through it. `ApplyFormat` uses it for the format type and the custom format. `ApplyAttributes` uses it for the no-edit mask, the date minimum and maximum, the validate mode and fast input. `StoreStyle` uses it to re-read the no-edit mask from the merged style when a format-related attribute changes.

The problem is not in what `Attr` does. It is in its name. An anonymous namespace makes a helper private to its translation unit, and that protection disappears once several `.cpp` files are merged into one unit. The other files that change alongside this one show the pattern. Two toolbar files each define `LoadOr` with the same parameter types. Other files have `MessageOf`, `Paint`, `HandleMessage`, a `ValueKey` alias and `ItemOf`. Any two identical signatures in one unit are a redefinition error. A different signature under the same name is worse, because overload resolution may quietly choose another file's helper. A name as short as `Attr` is very likely to collide with something, if not now then later.

I could leave these files out of the combined build, or wrap each helper in a named namespace specific to its file. Excluding files gives up the point of combining them, and other people have to remember why. A named namespace would work, but it adds nesting for a one-line function. The rename is the smallest fix and matches what the related files are doing: a prefix that ties the helper to its owner. For the date-time control that name is `DateTimeAttr`. The body stays identical, so the same `HasUserAttribute` / `GetUserAttribute(id).GetValueText()` logic still decides the result.

I have to catch every call site, because a missed one would still compile in a merged unit if some other file defines a matching `Attr`. Compiling this file on its own afterwards confirms that no old name is left. The call sites are the two in `ApplyFormat`, the five in `ApplyAttributes`, and the one in `StoreStyle` that takes `*now` rather than `style`. That last one is easy to overlook. The values passed through `std::atoi` and `std::clamp` keep their current ranges: 0 to 3 for the format type and the validate mode.

I also need to check that `DateTimeAttr` is not already used anywhere else in the project. Otherwise the rename would just create the same clash under a new name. The static-control file in the same set is a caution here. Its `Paint` is being renamed to `PaintStatic`, a name that already exists there with a different parameter list. That relies on overloading, which is fine but worth knowing about. For this file I would rather pick a name nothing else uses.

Behaviour does not change, so tests should confirm that it stays the same, not look for anything new. The key check is that the project builds both file by file and in the combined configuration. After that, the control's existing tests should still pass. An absent attribute should still read as empty. An empty format type with a non-empty custom format should still select format 3. An empty fast-input attribute should still turn fast input on. Date minimum and maximum values that fail to parse should still leave the `kOleDateMin`/`kOleDateMax` bounds in place.